The test fixture for the tozama_rihan update sub-steps has its own frame-by-frame loop. That loop drives a sub-step, answers Yes/No prompts and collects the messages it shows. The same driving logic is probably useful, or already copied, in other sub-step test suites. Please move this loop somewhere shared so every suite drives sub-steps the same way, with no change in behaviour.

Today the fixture's Run clears kousin_mes and resets sys_joutai.meirei_bangou. It sets tozama_jiken.result to 1, then loops for up to 5000 frames. On each frame, if the step is at MES_STEP_YESNO and mes_joutai.answer is MES_KOTAE_NASI, it feeds the next queued answer. It expects the answer queue not to run out, and if it does it falls back to MES_KOTAE_IIE. It then calls the runner and stores the result in tozama_jiken.result. A message is recorded only when it differs from the last one recorded. Each frame advances headless time by 32 ms. The loop stops when the runner returns 1, reporting how many answers were consumed through asked. If the frame limit runs out, it adds a failure. Only tozama_jiken ties this loop to this one suite, so I'll move it into a shared helper, SubStep_Run in a new substep_run.h, that takes the event struct as a parameter along with the runner, answers and asked.

Run stays as a thin wrapper so the existing tests keep calling it unchanged. Its answers parameter becomes a const reference, because the helper only reads it. The helper must keep every detail: the frame cap, the IIE fallback, the dedup of repeated messages, and when asked is written. It also still needs the headers this loop relies on, such as cstring for memset and the gtest assertions. The existing tests in this suite should still pass unchanged, which shows the behaviour is preserved. It is also worth checking whether other suites with similar loops can now use the helper.